The days-off data (the published statutory holidays and make-up workdays, parsed from holidays.txt) lives inside the calendar UI module and its namespace, yet non-UI code such as the holidays fetcher depends on it. It belongs with the engine code, in the top-level torvane namespace, so it does not pull in the calendar. Every user, including the parser's fuzz target, must keep building and checking the same properties.

The fuzz harness includes the calendar copy of the days-off header. It imports DayOffMark, DayOffStatus and DaysOff from torvane::calendar, and it qualifies kMaxDaysOffBytes, kDaysOffFirstYear and kDaysOffLastYear with that namespace. Once the parser's source declares namespace torvane and the header sits with the engine code, those names no longer resolve. So the harness needs the new include and plain torvane qualifiers. The other users need the same edit: the holidays component's `using calendar::DaysOff`, the calendar grid, the day panel and the tests. I could leave a forwarding header or a namespace alias behind in calendar. But that keeps two spellings of one type alive and still ties engine-level users to the calendar's path, so I update every include instead.

The fuzz invariants stay exactly as they are. A parse that succeeds implies the input is no larger than kMaxDaysOffBytes and contains both "published " and "years ". It also implies a non-empty table with firstYear ≤ lastYear inside the allowed year range, and that the data is never newer than itself. The per-year and per-day checks around the first year are untouched too. The holidays side, meanwhile, tightens when a fetched file replaces the current one: it must also cover at least as many years. That lives in IsNewer there, not in DaysOff::IsNewerThan, so this harness needs no new property. What must hold is that the target compiles against the moved header and behaves as before on its corpus.